Accelerators such as "Ctrl + a" never fire when the widgets run inside a desktop window. With Control held, the window sends a control character, not the letter, so shortcuts like select-all are dead in the window. Control with a letter should reach the accelerators as that letter, and the focused control should not type anything for it.

Right now WindowInput::Feed turns KeyDown and KeyUp messages into key codes and passes them to InputKey. Text comes only from Character messages, which go to InputCharacter. A letter pressed with Control has no key code the widgets know, so the key message does nothing. The character message that follows is probably a control code rather than the letter, so an accelerator registered as "Ctrl + a" never matches. My fix is in the key path: on a key down where Input::IsControlDown() holds and the virtual key falls between 'A' and 'Z' inclusive, I send the letter to InputCharacter myself and return. The letter is lowercase unless Shift is down. I don't try to map control codes back inside the Character case, because the virtual key is the reliable source for the letter. Key up still goes to KeyCode as before, and the class comment should mention the new input.

The test extends WindowMessagesBecomeCanvasInput. It adds an accelerator on the typing control, feeds Control down, A down, A up and Control up, and expects the A down to be consumed. It then checks the accelerator ran exactly once and that typed still holds only "\u00e9", so the control typed nothing.